Tile covers in the board grid have two gaps. A cover can emit its click while a modal dialog is open, or while another widget sits on top of it. Screen readers are also never told when the face under a cover is shown or hidden, so the tile's spoken name goes stale. Clicks should only count when the cover is really reachable, and assistive technology should hear about name changes as faces appear and disappear.

TileCover is a QLabel that paints its own opaque white square and carries an m_index that it reports through clicked. The face it covers, a TileFace, probably feeds into the cover's accessible name. Nothing tells the accessibility layer when that face becomes visible or hidden. I'll give the cover a pointer to its face through a setter and install the cover as an event filter on the face. Filtering ShowToParent and HideToParent catches visibility changes relative to the parent, not top-level show/hide noise. When either fires, I send a QAccessible::NameChanged event, but only when QAccessible::isActive(), so there is no cost when no screen reader is running. The filter returns QLabel::eventFilter, so the face's events are never swallowed.

For clicks, I'll route activation through a press() method. It bails out if QApplication::activeModalWidget() exists, or if parentWidget()->childAt at the cover's geometry center is not the cover itself. That means something is stacked over it. The mouse handler and any accessibility "press" action probably need to call press() instead of emitting directly. Whoever creates the pair must call setFace. Tests should check that clicked is suppressed under a modal dialog and when the cover is occluded. They should also check that toggling the face's visibility produces a NameChanged event.